The narrow-window navigation drawer in the app shell is its own shell-specific widget. It should be built on the shared drawer from the UI kit instead. One drawer implementation then serves the shell, and the sidebar drawer keeps its current behaviour: it slides in from the left at full height.

Right now AppShell keeps a QPointer<NavigationDrawer> and creates it with NavigationDrawer::open(this, panel). navigationDrawer() hands that type back to callers and tests. I want the shell to use the kit's AppDrawer. So the forward declaration, the accessor's return type and m_drawer all change to AppDrawer, and the include moves from ui/shell/navigation_drawer.h to ui/kit/app_drawer.h. The generic open call needs a width and a side. I pass panel->maximumWidth() and AppDrawer::Side::left so the sidebar keeps its own width and still comes in from the left.

The public accessor changes type, so every caller has to follow. The shell test, for example, reads the panel through content() instead of panel(). The old header is probably removable once nothing includes it, but I still need to check for other users. The test should pin down four things: the drawer opens from the menu button, its content is the Sidebar, it slides in to left 0 at the app's full height, and choosing an item closes it.